An open boundary of the level-from-discharge kind (the H-Q relation) accepts H_Q_PARM_A equal to 0. That makes the level 0 whatever H_Q_PARM_B says, so the outlet silently drains or floods to the datum. Such input should be refused with a clear message naming the boundary.

In read_open_boundaries, each H-Q open boundary's coefficient A is checked with a negated ">= 0.0" test. That refuses negative values and NaN but lets exactly 0.0 through. With A at zero, the level the relation gives is 0 for any discharge and any B. The run then carries on with a boundary pinned to the datum and never says why. Other input checks in this round, such as the time step longer than the run, out-of-range switches, a negative WIND_MAG and a negative DFC_SUS, follow the same idea: refuse what would silently misbehave.

I keep the existing negative check and its message as they are, and add a separate equality check right after it. The zero case then gets its own message, which explains why 0 is meaningless instead of only calling it negative. I could have folded both into one "must be positive" test, but that would change the wording users already see for negative values and for NaN. A test should feed A = 0 on an H-Q boundary and expect the new refusal text naming the boundary number. It should also confirm that a small positive A is still accepted.